A cached strategy chart that is damaged but still parses gets accepted today. This happens when its last line no longer covers discarding all five cards, or when its deal count, returns or frequencies are impossible. The trainer then shows nonsense figures or fails when it cannot place a hand. Such charts should be rejected as damaged, and play should continue without chart advice.

Right now LoadChart only checks that the last line's family has the Discard kind. A variant of that family that leaves out the hold of all five cards would still pass, and some hands would then have no play. I'll build the discard-everything class with THoldClassifier, using the game's hold rules and the full mask. The last line's definition must match that class. The rules are computed once and reused for NameLines. The header figures also go unchecked today. The deal count must equal the binomial of the deck, meaning ranks times suits plus jokers. Classes must be at least 1 and at most Deals. DealsOffBest must lie between 0 and Deals. Both returns must be finite, non-negative and no more than 100 times the top pay over the bet. ChartReturn must not exceed OptimalReturn beyond a tiny tolerance. Every line's frequency must lie in [0,1], and every average return must be finite and non-negative.

Some damage may still slip past the reader. For that case TTableChart routes both Advise calls through a helper that catches exceptions and returns nullopt, so the hand keeps playing. The cache test should write altered charts and expect Find to reject each one: a changed last line, a huge deal count, an overlong return and a negative deal count.